The per-screen state lives as public fields on the host-facing MFD class, so every control and target routine has to take the whole MFD object. That includes the check that drops a target that has vanished. These routines can't be used or tested without the host class. I want them to work on a plain per-screen state record that carries the same fields, with unchanged behaviour, so the logic is decoupled from the host's virtual interface.

Today checkTarget takes a GyrelleMFD reference. It returns false when there is no target handle and true if the object still exists under its name. Otherwise it clears the handle and the name, zeroes the relative position, relative velocity and range rate, and ends any trim. In target-relative mode it also zeroes the attitude deviations and ends an active hold. None of that logic needs the MFD class itself. It only touches record fields: targetHandle, targetName, targetRelPos, targetRelVel, rangeRate, refMode, attDeviation, holdActive. The fields are being moved into an InstanceRecord type that GyrelleMFD now derives from. Because of that inheritance, passing the MFD still works from existing call sites. So I'm switching the parameter to InstanceRecord&, renaming mfd to rec, and including instance/instance_record.h instead of mfd/gyrelle_mfd.h.

Keeping a GyrelleMFD overload would leave this routine dependent on the host class. I'm dropping it, which means endTrim and endHold must accept InstanceRecord&. endHold already does in the control file. endTrim already accepts one too, since the control and target files call it with an InstanceRecord&, and the target file already calls checkTarget with an InstanceRecord&. I'm not changing behaviour: the early return on a null handle, the mode-conditional clear of the deviations and hold, and the false return all stay. A test should build a bare InstanceRecord and check each path. It should cover a null handle, an existing object, and a vanished object both in target-relative mode and in another mode. In the other mode, holdActive and attDeviation must survive.